The code is not consistently formatted against the project's clang-format style with its wider column limit. Some declarations and statements are still wrapped at an older, narrower width. The MD5 compression routine has a further problem: its hand-aligned table of round steps, two per line, would be torn apart by a formatter run. I want the whole tree to pass the formatter without changes, and I want that table to keep its layout. A reformat should then be a no-op, and reviews should show only real changes.

In this file, the `step` template's parameter list breaks after the `x` parameter, which is the narrower width. Under the current column limit, `t` fits on the first line, so the break should come just before `int s`. The body of `md5Compress` is a different case. After loading `x[k]` and copying `state` into `a`, `b`, `c` and `d`, it calls `step<f>`, `step<g>`, `step<h>` and `step<i>` sixty-four times, two calls per line. Padding spaces line up the second call in each pair. A formatter would split each statement onto its own line and drop the padding. That hides the four-round structure that makes the code easy to check against the MD5 specification.

I could break the pairs up myself, or move the constants into a table and loop over it. Either would change how the algorithm reads, and a loop could also change the generated code. Fencing only the step block with clang-format off and on comments keeps the layout exactly as it is, while the rest of the file stays under the tool. I'll also add a short comment saying the block holds four rounds of sixteen steps, two per line, so the exemption is explained.

The same reformat touches other files: the sine-table loop, the `BaseRobot::Impl` members and their trailing comments, and the C API prototypes. All of it is whitespace only. Nothing about behaviour changes, so the existing MD5 known-answer tests should still pass unchanged. The useful check is that running clang-format over the tree afterwards reports no differences.